The engine's entry routine never creates a renderer; it only leaves a note that one belongs between input and sound. Applications therefore cannot draw. The platform services should also say which graphics system the renderer uses, so that the default program gets the real OpenGL one. A test driving a fake window system needs a graphics system that does not treat its handles as SDL windows.

Today the platform services hold the window system, the clock, and factories for the input system and the audio device. The defaults are the SDL backends, and tests swap in fakes through SetPlatform. The graphics backend has no place in this set. If the entry routine built the renderer on OpenGL directly, a test running on FakeWindowSystem would pass fake window handles to code that expects SDL windows. I will add a graphics system factory to PlatformServices, alongside the other factories, and include the graphics system header. GetDefaultPlatform then supplies the OpenGL one, and the comments need to state that a fake window system must be paired with the recording graphics system.

The entry routine must hand this factory to the renderer it constructs. It creates the renderer after input and before sound, using the application's width, height and windowed flag. The entry-point test should pin down several things:
- The renderer exists and is registered when Initialize runs.
- The renderer is deleted before the sound engine releases its device.
- Exactly one device is created on the recording system, in windowed mode, with no Present calls.